The log writes outside text, such as file paths, error messages and scenery entries, with any newlines it contains, so one entry can spill across lines. Every entry should follow one rule: outside text is escaped, while the program's own blank lines for spacing remain.

Right now gf_log writes "\nReading x\n" with its real newlines. That is how messages like the liveries scan start and end banners get their blank lines. Arguments are spliced in with fmt::format before gf_log sees the text, so a newline inside a path or exception text looks the same as one the program meant. I want gf_log to escape newlines in everything it receives. I'll add a gf_logSpaced that takes the format and arguments separately. It keeps real newlines from the format and escapes the arguments. Escaping only at the call site would be easy to forget, and splitting the format from its arguments is the only place where the two can be told apart.

Every call that depends on leading or trailing newlines has to move over. That covers the scan banners here, the waiting and restart messages, the scan report headings, the scenery readers, and the parking messages. The BglWorkers abort message puts "\n" inside one scan log line. I'll split it into separate lines. The scan log is probably written out through gf_log later, so it needs a check. The test should pin two things: gf_log now escapes "\nReading x\n", and gf_logSpaced("\n{} x\n", text) keeps the format's newlines while the argument shows up escaped.